The NTv2 grid shift refuses points that users reasonably expect to be handled. A subgrid edge typed in decimal degrees can miss the edge by rounding and come back NaN. The inverse also returns NaN for any target point shifted just outside the grid, even when its source lies inside. Both cases should work, and the documented behaviour should say so.

Today the header states that a subgrid contains a point "edges included". It also states that inverse() returns NaN outside the grid, when an iterate leaves it, or without convergence. Together these fail in two cases. An edge coordinate written in decimal degrees rarely lands exactly on the edge, because the node spacing is in arc-seconds, so it falls just outside and is refused. In the inverse, a source point on an edge shifts outward, so its target lies outside the grid, and the inverse refuses it before iterating. I want a containment tolerance of 1e-9 degrees beyond the edges, and an inverse that accepts target points up to 60 arc-seconds outside the grid. The inverse should refuse only when the solution itself lies outside, when the target lies farther out than that, or when it does not converge.

This is the header that documents the contract, so I am rewriting the file comment and the inverse() doc to state these limits. The implementation must match them. I need to check that contains() uses the same tolerance. The Python docstring for inverse still says "NaN outside the grid", so it probably needs the same wording. Tests should pin down several cases: a point 1e-9 degrees past an edge is accepted and one slightly farther is refused; an edge point round-trips through forward and inverse; a target just past 60 arc-seconds out gives NaN.